When the X server goes away, a simulated display loses its window and stops producing vertical blanks. Listeners registered with the library are never told that the display has left the topology. They keep treating it as present and only find out through timeouts. Listeners should hear of the topology change once, just as they do when direct mode is toggled.

Today only the direct-mode switch tells listeners about a topology change. It takes Lib().lock, flips target->directMode, copies Lib().listeners, and then calls OnTopologyChanged(nullptr) on each listener after the lock is released. Calling them outside the lock keeps a listener that calls back into the library from deadlocking. The display's clock thread will now notice when its window is lost, stop, and fire a loss listener once, outside the display's own mutex. I need that loss path to reach the same listeners. I'll pull the copy-then-call sequence out into a free function, NotifyTopologyChanged, and use it in both places. When the device is set up, I register it with state_->sim.SetLossListener. Duplicating the loop inline, or taking Lib().lock inside the callback and calling out while holding it, would either drift apart from the toggle path or risk re-entrancy.

The callback runs on the clock thread, so it has to take Lib().lock itself, and it must not already be holding it. A test should pin down three things: when the X server is lost, each registered listener gets exactly one OnTopologyChanged(nullptr); the clock stops; and toggling direct mode still notifies as it did before. It probably also needs a look at whether listeners removed before the loss fires are still called from the copied set.